Reading numbers from standard input, a huge line (say a hundred thousand digits) is held in full before it is refused. Such lines should be refused without being read whole. A long run of digits should report "too large", as shorter large numbers do, and anything else "not a number". The exit status should still show a failure.

Today the main loop hands every line from the input reader to converter.convert, either the decoded text or the raw UTF-8. The reader now keeps only the start of an overlong line. It marks such a line as cut and says whether it looked like a run of digits: an optional sign, digits, and blanks around them. The converter must not treat that kept start as the whole number, because it would print an answer for a truncated value.

So in main I branch on line->cut. For a cut line I call a small refuseTooLong, which reuses refuse with TooLarge when digits is set and NotANumber otherwise. The message then shows the kept start. The result still feeds allConverted, so the exit code stays nonzero. Tests should cover a signed digit run with blanks and CRLF, digits followed by a letter, a final digit run with no newline, and a UTF-16 case. In each, the reasons should appear in order on stderr, with an empty output line per refusal.